Several tag test files each carry their own copy of the same check. That check puts given bytes in a file, saves a title tag into the file and into a stream holding the same bytes, expects both saves to be refused as an unsupported format, and expects every byte to be unchanged. The copies have different names and slightly different assertions, and one test writes the check out inline. I want one shared version in the tag test support header that every such test calls. Then the rule for "refused and untouched" is stated once and cannot quietly drift between files.

Today this file has an anonymous-namespace helper, ExpectRefused. It writes the original bytes to the path, sets TIT2 on a fresh TID3v2Tag, and expects SaveToFile to return ID3V2LIBRARY_ERROR_NOT_SUPPORTED_FORMAT with the file unchanged. It then does the same through SaveToStream on a TMemoryStream holding the same bytes. The save-fault tests have ExpectSaveRefusedUntouched, which does the same thing with EXPECT_EQ in place of EXPECT_TRUE(... == ...). ExpectLeftAlone in another test file spells the same steps out inline after its load check. These are three copies of one contract, and nothing keeps them in step.

The problem is duplication, not a bug. If the meaning of "refused" changes, for example a different error code or an added stream check, someone has to find every copy. The names also suggest the copies differ when they do not. I will move one version into the shared tag test support header as an inline function, ExpectSaveRefused(path, original), and have all of these tests call it.

I could have picked one existing helper and exported it from its test file, but that would make test files depend on each other. The support header is already included by these tests; it provides WriteFile, ReadFile, MpegAudio and EncodedMp3, so the helper fits there. It uses ASSERT_TRUE and EXPECT_EQ, so the header needs to include gtest itself rather than rely on include order. I keep the EXPECT_TRUE(a == b) form from this file's helper. It works for Bytes whether or not gtest can print them, and it matches what ExpectLeftAlone already wrote. Because the helper has ASSERT_TRUE inside a void function, a failed SetUnicodeText only leaves the helper, and the caller keeps going. That was already true of the two helper copies, but not of ExpectLeftAlone's inline copy, whose remove-tag check now still runs after such a failure.

The callers need care. Where ExpectLeftAlone had the inline copy, I replace only the save part. Its LoadFromFile expectation stays before the call, and the RemoveID3v2TagFromFile check with its byte comparison stays after. In this file, every ExpectRefused call becomes ExpectSaveRefused with the same arguments. That includes the a.mov case, which strips the ftyp atom and passes the remaining bytes, and the loops that run both with and without trailing MPEG audio. The save-fault file's two callers, the foreign-container loop and the RF64 all-ones-size case, switch as well. I should check that no other test file still defines an ExpectRefused or an ExpectSaveRefused of its own. A leftover in an anonymous namespace would clash with the header's inline function when called.

The header comment drops the old mention that no temporary file is left. The helper never checked that; the callers do it with dir.List() after their loops, and those checks stay.

No new test is needed, since the assertions are unchanged. What I have to confirm is that every former call site still performs all four checks. That means the two return codes, the file bytes, and the stream bytes, with the file rewritten to the original bytes before each call so the loops do not carry state between cases. Checks that tests keep after the helper, such as the remove-tag and directory-listing ones, must still run afterwards.